When the earth-pressure report says a back slope i is steeper than φ, it prints both angles with two decimals. For a slope just above φ, such as 1:1.732 against 30°, both print as "30.00", so the note looks wrong. The report should show enough decimals to make the difference visible.

The relation helpers already format numbers through DecimalPattern and FormatPattern, and ShowRelation adds at most kMostAddedDecimals decimals to make a relation read right. The "i > φ" note in the Coulomb section needs something simpler: the number of decimals at which the two values print as different texts. A slope of 1:1.732 gives i = 30.000728°. That prints as "30.00" at two decimals and "30.001" against "30.000" at three. I want a small helper for this, DecimalsApart. It starts at the requested decimals and adds one at a time up to 15, comparing the formatted texts. If the texts never differ, it returns the requested count. The cap of 15 matches the significant digits a report number carries, and because 30 + 1e-14 differs from 30 only below the 15th significant digit, binary noise such as that does not force a long tail of digits.

The tests should pin down these cases: a clear gap stays at 2, 30.0007 needs 3, 30.0000004 needs 7, equal values stay at 2, and noise stays at 2. The Coulomb section then uses the result for its note text, and the section's golden test needs to cover the 1:1.732 row.